Several forms each carry their own private copy of the same two helpers. One is the hourglass cursor guard used during slow work. The other is the list-row painter that draws a small green square, the item text and a grey rule under each row. This form's search-hit list is one place with such copies. The copies have drifted: they differ in row height, font handling and size hints. A fix to one does not reach the others.

I want one shared version of each, used here and in the other forms. This form's hit rows should stay 19 pixels high and look as they do now.

This form defines two helpers in its anonymous namespace. Timeglas sets the wait cursor in its constructor and restores it in its destructor, and it cannot be copied. HitTegner is a QStyledItemDelegate for the Findis hit list. Its sizeHint keeps the base width but fixes the height at 19. Its paint fills the background in the highlight or base colour, draws a 10×10 green square at the left, draws the text from 16 pixels in as a single line, and draws a grey line along the bottom. The main form has near-identical copies: FindisTegner with height raekkeHoejde, and its own Timeglas. The structure maker has Raekke, a third painter at height 20. The main window and the tag code keep their own wait-cursor guards under different names.

The copies are not quite the same. FindisTegner sets the painter's font from the option and HitTegner does not. Raekke adds 16 to the hint width and leaves out TextSingleLine. I put the painter in controls/listeraekke.h as TListeRaekke and make the height a constructor argument, because height is the one thing that truly varies (19 here, raekkeHoejde in the main form, 20 in the structure maker). The wait-cursor guard goes into platform/timeglas.h under the name Timeglas, since two of the four copies already use that name. For the painter I still have to settle the font, width and single-line details in one place, so that no form loses something it depended on. I also need to check visually that this hit list looks the same afterwards.

In this file I drop both local definitions, add the two includes, and construct the painter with 19 for Findis. Timeglas is probably still used further down in this form, which is why its header comes in. The other forms switch the same way. The main form also replaces its private sidenavn with TStruktur::bartNavn. Someone should confirm that gives the same bare page name, with folder and last extension stripped.

A test should check that the shared painter's size hint returns the height it was given, so 19 here. It should also check that the cursor guard restores the cursor on early return and when an exception is thrown, as the tag checks rely on.